Turning a typed value into JSON text with to_compact or to_pretty is slower and uses more memory than it needs to. The whole value is first copied into a generic JSON value tree, and that tree is then written out. For large records, such as the registry store, this means every string, number and nested list is copied once more just to be thrown away. I want typed values written straight to text wherever that is possible. The compact and pretty output must stay exactly as it is now, including indentation, separators and string escaping.

Today to_compact and to_pretty call Codec<T>::encode to build a Value and hand it to write_compact or write_pretty. Inside the source file those writers use write_value, which takes an indent and a depth, together with append_quoted and newline_indent. All three sit in an anonymous namespace, so the typed codecs in the header cannot reach them. Every record field is turned into a Value first: strings are copied into Value::of_string, and numbers and nested vectors and records become their own subtrees. That tree is where the extra work goes.

My plan is to give each codec an append(value, writer, depth) that emits text directly. It has to produce the same bytes as the tree writer, so both paths must share their formatting rules. I'll add a small Writer struct to the header that holds a reference to the output string and the indent. Its newline(depth) does nothing when indent is 0, and key_separator returns ":" or ": ". write_value becomes a public append_value that takes a Writer, and append_quoted moves out of the anonymous namespace, keeping its fast path for plain ASCII. With this, the tree path and the direct path cannot drift apart on indentation or escaping.

I don't want to demand append from every codec. A DirectlyWritable concept lets a generic json::append use Codec<T>::append when it exists and otherwise fall back to append_value(Codec<T>::encode(v), ...). Any codec I don't convert keeps working unchanged. bool, std::string, enums and the numeric codec get inline appends. Numbers go through std::to_chars into a 24-byte buffer after a cast to std::uint64_t, and u128 goes through u128_to_string. I still need to check that the numeric codec only takes unsigned types, because the cast would be wrong for signed ones. It also has to match whatever text the number's encode produces today.

The optional, vector and record codecs call back into json::append for their elements. I declare their append inside the class and define it after the generic template. Optional writes "null" when empty. Vector writes "[]" when empty, which matches the tree writer's empty-array case. Otherwise it writes each element on newline(depth + 1) with commas between them, then newline(depth) before the closing bracket. Record folds over RecordTraits<R>::fields, quoting each field name and writing the key separator before the member. One edge case differs from the tree writer. A record with no fields would come out as "{" then a newline then "}" in pretty mode, not "{}". I need to check whether any RecordTraits has an empty field list.

I also have to confirm that each record codec's encode writes every field, in field order, and always writes an empty optional as null. The direct writer does exactly that. If any encode leaves members out or reorders them, the two outputs would differ. to_value keeps using encode, and write_compact and write_pretty stay as they are for callers that hold a Value. The parse function moves above append_value in the source file only because the anonymous namespace now closes earlier.

The tests should compare to_compact(v) with write_compact(to_value(v)), and to_pretty(v) with write_pretty(to_value(v)). They should cover records with nested records, empty and non-empty vectors, present and absent optionals, enums, and strings that need escaping such as quotes, backslashes, control characters and non-ASCII text. They also need the largest u128 and zero for every numeric width. A type whose codec has only encode should also be tested, to show the fallback inside a direct-written record. Pretty output should be checked at two and three levels deep, to pin down the indentation.